Today the compressed copy kept for each produced file is built up whole in memory while the file is written, and only reaches the copies folder afterwards. For large files that means holding the whole copy in memory and doing extra work once the file is already done. I want the copy written straight into the copies folder while the file is being written, and in place under its content-hash name once the content is whole. If the file is never saved, the copy must not be left behind. A copy of the same bytes that was already there must survive.

Right now the keeper takes a descriptor and, as the watcher reports each written piece, reads the new bytes back. It hashes them and turns every megabyte into a gzip member that it keeps in a vector of strings. finish() then hands back the hash, the size and the gzip size. The copy therefore lives in memory until someone writes it out, probably through the register's own step after the commit. I want an optional second way of working: given the copies folder, the keeper streams each member into a file there as it is made. The empty-folder case keeps the held behaviour, though existing callers still pass the empty folder and call complete().

The copy's name is the SHA-256 of the content plus ".gz", and that is only known once every byte has been seen. So I write into a replacement file in the copies folder and give it its name only at the end, with commitAs. That has to stay in the folder the temporary was made in, which is why the copy goes directly into KeptCopyFolder and not somewhere else. That in turn means the keeper needs an explicit signal that the content is whole, separate from the bank's commit. I am adding complete(), which the caller invokes before committing the bank. Kept then reports the name under which the copy is in place, or stays empty when the copy is held.

The hard case is a file that is never saved. The keeper's destructor must remove a copy it put in place unless that copy was handed over to a finished record. If a copy with that same hash already existed, it belongs to an earlier file in the register and must not be unlinked. So I track whether this keeper actually made the name, separately from whether it was handed over. Leftover temporaries in the folder also have to be avoided. While I am here, members get compressed with ISA-L's fastest level, sized for the worst case of stored blocks, and libdeflate still reads them back.

The test should run produce in both modes. In the new mode it should check that the named field equals the hash plus ".gz", that restoring gives the content byte for byte, and that gzip -t accepts the file in the folder. Then an unsaved write of the same content must leave the existing copy in place. An unsaved write of different content must leave no copy of its own, and the folder must end up with exactly one entry, so no temporaries linger.